The end of a download costs extra round trips and its recovery logic is split across Verify, Activate and Restart. After the last data frame the device only gets the check sum request. Activation and the restart then each wait for their own exchange. A device that can restart on ACTIVATE should get both in one request, sent right behind the data. When an answer is lost, the download's end should still reach a clear verdict: checked, activated and running, or failed.

Today EraseAndWrite queues only VERIFY as the transfer's closing. Verify takes that answer from the written transfer and asks again if it is missing. Activate then sends the header in its own ExchangeAck, and Restart follows as a separate exchange. That is two more round trips after the check sum. I want ACTIVATE to close the transfer too, right after VERIFY. It carries the header and, when the device offers it, the restart flag (RestartsOnActivate). Sending it before we have compared the check sum is acceptable only because the device checks the image itself before it writes the header, and a refused ACTIVATE changes nothing.

I'll fold the three calls into one Finish. It reads the closing's answers and alone decides what gets asked again and what counts as confirmed. The hard case is a lost OK to an ACTIVATE that also asked for a restart. The device then runs its application at the base rate and refuses ACTIVATE there. So instead of retrying, Finish sends HELLO and requires application state. Where the device reports which image runs, it also requires that the running image's SHA-256 matches the file's payload. The callers of the three old functions need updating. Tests, using a scripted line that can lose each closing answer, should pin down a lost VERIFY answer, a lost ACTIVATE answer with and without restart, and that a device which was not asked to restart is activated exactly once.